The Notifications tab only ever shows one account. When the app is signed in to several accounts, for example one on github.com and one on an enterprise server, the other accounts' notifications never reach the table. Their sync state and errors do not appear either. The tab should show every signed-in account's notifications together. It should offer a way to narrow the view to one account and show which account each row belongs to. Repository choice, text filter, resync and "Mark Completed Read" should act across the accounts on screen. Without this, a second account is invisible in this tab.

Today NotificationsTab is built from a single NotificationsViewModel and an Environment. The list model, the scheduler-driven table, the repository picker, the filter row, resync, "Mark Completed Read" and the one StatusLine bound through FeedBindings::bind all talk to that one view model. AccountSessions already exists and holds one AccountSession per account, each with its own notifications() feed. The tab just never looks past the caller's choice, so a second account's threads and sync status have nowhere to show up.

I want the tab to take AccountSessions itself. The list model then follows every session and tells rows apart by account. AssignmentsTab is being reworked the same way, and NotificationListModel is moving onto an AccountTableModel base that follows accounts, keys rows by session, and exposes shownSession(). That model gains an account column, so the width list needs a seventh entry of 110. I'll put an AccountPicker next to the repository picker so the user can narrow the table to one account. The single StatusLine becomes a FeedStatusArea that gets the sessions and a selector picking notifications() from each session. It then owns the loading card and the auto-sync switch for all feeds, replacing the FeedBindings::bind call.

Filters need a rule. I could merge everything into one aggregate view model, but each session's feed already filters and syncs itself, and the model reads from them. So I'll treat the first session's feed as the holder of the tab's settings, kept as m_viewModel, which the filter-completion and saved-views lookups keep reading. Any change the user makes is pushed to every session's feed. setTextFilter and setSelectedRepository loop over sessions.sessions(). A session added later adopts the first feed's selected repository and text filter when sessionAdded fires, so it doesn't start unfiltered. The existing sessions get the same call at construction, which returns early for the first feed itself. Listening to selectedRepositoryChanged and textFilterChanged on the first feed alone is then enough to repaint the picker and filter row.

The repository picker has to list the union of repositories. With a single account I keep that feed's own list. With several, I take each feed's repositories minus its first entry, which is the "all" choice, then sort and dedupe them and prepend NotificationRules::allRepositories. Every feed's repositoriesChanged must trigger updateRepositories, including feeds of sessions added later. sessionsChanged should trigger it too, since removing an account can shrink the union. The existing rule still applies: a selected repository that has vanished stays shown rather than silently switching.

Resync and its shortcut resync every session. "Mark Completed Read" has an edge case: it should touch only the threads the user is looking at. So it runs for every session when the picker shows all accounts (a null shownSession) and only for the picked session otherwise. I'll add a comment saying so, because acting on hidden accounts would be surprising.

Tests should pin down several behaviours. With two sessions, the picker lists the sorted union of repositories once each. Choosing a repository or typing a filter reaches both feeds. A session added afterwards takes the current repository and filter. Resync hits all feeds. Mark Completed Read with one account picked leaves the other account's threads unread. With a single session, the picker still matches that feed's own list.